The "untouched sheet behaves as before" test sends a tooltip hover over the empty view half but never checks what happens. It should pin down the one visible behaviour an untouched sheet has: a tooltip mentioning the sketch appears over the empty view half, and no tooltip appears over the left half. Without that check, a regression there goes unnoticed.

Today `untouchedSheet_paintsAndBehavesAsBefore` reveals every group, sends a `QHelpEvent` of type `ToolTip` at (900, 20) and then moves on to the key and mouse checks. It asserts nothing about the tooltip. Because of that, a broken tooltip, or one that fires everywhere, would still pass. I want the test to state the intended contrast directly. First I send a tooltip event over the left half at (300, 400) and check that `QToolTip::isVisible()` is false. Then I send the existing hover over the right half and check that a tooltip is visible and that its text contains "sketch".

The ordering matters. The left probe has to come first, because a tooltip left over from the right probe would make the negative check meaningless. After the positive check I call `QToolTip::hideText()` so the visible tooltip does not spill into the key press and right-click checks that follow, or into later tests. I match on the substring only, not the exact wording, so the test stays robust. The only new dependency is the `QToolTip` include.